A figure's caption can carry a typo, such as "Figure 2 (17-24)" where the figure's printed numbers 1 to 8 clearly continue the game as moves 7 to 14. When that happens the caption should not be believed and turned into a run of passes that rewrites the game. The checker should report that the caption disagrees with the moves the numbers play, and also name the numbers as printed.

Separately, a ko point typed as a stack in the grid, with its later takes listed in a note, is allowed typing. It must stay silent even when an @info block of facts follows. A stack typed out of order must still be reported.

Today `numberfigure` trusts a caption whenever `captionfits` accepts it, so a caption placing figure 2 well after where figure 1's numbers end makes figure 1 hold the missing moves as passes. The reader side now limits that with `captionaddspasses`, which uses a gap allowance of `CAPTION_GAP_MAX` = 3. It also uses an `alone` flag so that a lone first grid with only notes or facts under it keeps every number. This test file has to pin what the checker says once those readings change.

For the caption typo I add a case next to the existing "a caption that disagrees" one. It has the same location, 10:19, and the same sentence: the caption gives moves 17 to 24, but the figure's numbers play moves 7 to 14. Because the printed numbers here are 1 to 8 rather than 7 to 14, the message should add "(printed 1 to 8)" so the typist can see which numbering was read. The grid prints 1 to 8 among stones, and the last two rows give 1 and 3, so the expected text fixes both the inferred moves and the printed range.

For the ko, I build a small 5x5 record with a stack 8/14 and a second stack at the ko point, checking four variants. In the first, the stack 7/17 has "11 at 7" in a note. In the second, a plain 7 has "11, 17 at 7". The third repeats the first with an @info Date block after the notes. The fourth is a reversed stack, 17/7. The first three must produce no output at all. The fact-block variant matters because, with the half rule in `lastmoveof`, appending facts probably used to drop moves and produce spurious reports. The reversed stack must still report on line 6, the stack's row, with a message containing "does not rise". I only check the prefix and that phrase, not the full text, so the test doesn't tie itself to wording beyond what matters.

The template substitution via "%s" keeps the four cases on one grid, and SCOPED_TRACE of the full text makes a failure readable.